Each of the three drills repeats the same question loop. Each one counts attempts and wrong answers, opens and closes the problem file when recording, writes the header, picks the word, shows the quit prompt, shifts recentWords, reads the key and shows the report. Only the question and the verdict differ between drills. The shared loop is copied three times, so any fix to it has to be made in three places and the copies can drift apart. I want that loop to live in one place. Each drill should supply only its own texts and its own question, and on screen everything should behave as it does today.

Right now the shared header declares StartDrill, WriteDrillHeader, FinishQuestion and EndDrill. Each drill calls them around its own while loop. In that loop the drill increments attempted, passes attempted to WriteDrillHeader, calls ChooseDrillWord, increments wrong itself in its else branch, and ends with FinishQuestion(record) and EndDrill(attempted, wrong). The helpers remove some of the duplication, but the loop itself, the two counters and the order of the calls are still copied into every drill.

I'll replace the four helpers with a single RunDrill. It takes a DrillHeader, which holds the four header strings, and a std::function<bool()> for the part that is unique to each drill. That function returns true for a right answer. RunDrill then owns the counters, the loop, the record from ChooseDrillWord, the "( No. n )" line, the quit prompt, the recentWords shift, the test for a lower-case q, and the closing of the file before ShowReport. The drills move their question code into an AskAndJudge in an anonymous namespace and keep their header text as a const DrillHeader. Returning a bool keeps wrong-counting out of the drills. That is simpler than passing counters by reference or keeping the four separate calls.

The order has to stay the same: clear the screen, write the header, choose the word, ask, then prompt. The problem line replaces the pages line only when fromProblemFile is set. The third drill also has to be converted, because the old declarations go away. A test should pin down the attempted and wrong counts passed to the report, and that a q ends the loop after the current question.